Error messages from the polyline configure parsers copy whatever text the caller passed straight into the "%s" slot. That text can be a vector handle, a handle:column pair, or a history name. A value that holds control characters, newlines, or a great deal of text therefore turns the registered error into something broken or misleading. The same problem shows up in sibling parsers and graphics-server handlers. Echoed caller text should appear in these messages in the project's shown form, the same way as in the other messages, so the error log stays readable.

The polyline parsers (polyline_parse_vector, polyline_parse_vector2, polyline_parse_thistory) currently pass raw caller strings to zu_register_error. Two kinds go in that way: the value argument itself, and handle.c_str() after split_value has cut the value apart. Both are untrusted script input. A handle with an embedded newline or escape sequence, or an enormous string, lands in the error queue exactly as given. That can forge what looks like a second error line or flood the log.

The project already has a way to render caller text for display: ZU_ShownValue, declared in ZUConfigure.h, which returns a std::string. Sibling files are being moved to it at the same time, including the polypoint parsers, the navigator show parser, the axes tic-length parser, the param text helper and the graphics-server lookups. I want polyline to match them rather than invent local escaping. A fixed truncation inside the format string is the other obvious option, but it would not deal with control characters and would differ from every other message. So this file needs the extra include, and every "%s" that carries caller text gets ZU_ShownValue(...).c_str() around its argument.

Lifetime is the subtle part. The temporary std::string lives until the end of the full expression, so calling c_str() on it inside the zu_register_error argument list is fine. Caching that pointer for later would not be. Only the echoed values get wrapped. The fixed kMadeInProcess follow-up lines stay as they are because they carry no caller text. The "Cannot find zuvector or zuvector2" message in polyline_parse_vector echoes the whole value, not the handle, and it keeps doing so, only in shown form. This is a change to diagnostics only. Parsing, the log_queue_mark handling, and the fallback from polyline_parse_vector to polyline_parse_vector2 all stay the same, and replace_text still stores the raw value in p->vector.

I should also search the rest of the project for zu_register_error calls that echo handles or values unwrapped, since the sibling files show the sweep is meant to be broad. Any I find are candidates for the same treatment, so that no path still prints raw caller text.

A test should feed each polyline parser a value with a newline or control character in the handle, and one with a malformed column. It should then check that the registered error text holds the shown form and no raw control byte, while the parse still returns -1. An ordinary handle should still appear readably in the message, and a successful parse should still store the original value unchanged.